Clients starting a guard session get poor feedback today. A client tag shorter than 12 bytes is only rejected by the service as a generic refusal. Any heartbeat interval is accepted, even ones the service cannot keep up with or that let a session time out. A service that answers with a different protocol version looks like an unusable reply. Bad tags and intervals should be rejected before anything is sent, and a version mismatch should be reported as its own result that names the service's version. Callers also need readable text for every result code and a way to query the module's version.

Right now `vorn_guard_start_ex` rejects only a NULL client tag or one containing a bar, returning `VORN_GUARD_E_ARGUMENT`. A tag that is too short goes out in the HELLO and comes back as "ERR|IDENTITY", which `handshake` turns into `VORN_GUARD_E_REFUSED`. The heartbeat interval is not checked at all. On the reply side, `parse_start_reply` insists on exactly `kProtocolVersion`, so an "OK|<token>|1.0.1" answer lands in `unexpected`. That probably surfaces as a no-reply failure, even though the service did accept us.

I want the argument problems caught locally, with their own codes and with nothing sent. Letting the service refuse the tag would work, but the caller then can't tell a short tag from any other refusal, and the round trip is wasted. So after the bar check I compare `std::strlen(client_tag)` against a `kMinTagBytes` of 12, counting bytes to match what the service enforces. For the interval, 0 still means the default. Any other value must be within `VORN_GUARD_MIN_INTERVAL_MS` to `VORN_GUARD_MAX_INTERVAL_MS`, both bounds inclusive. The header gives the reasons: the service reads every 200 ms, and it drops a session after 12000 ms without a heartbeat. Both checks set the last error to the same text that `vorn_guard_strerror` returns for the code, so there is a single wording.

For versions, the parser gains an `other_version` outcome: same shape, a valid token, and a non-empty third field that differs from ours. The token is still filled in. In `handshake`, this case records "service protocol " followed by the service's version. The version is the stripped reply minus "OK|", the token and the next bar. That arithmetic is sound because the parser has already checked those fields. I then clear the token and return `VORN_GUARD_E_VERSION`. I send no BYE, because I can't assume the service's protocol still understands it; its session ends when the connection closes. I still need to confirm that the code after the `break` really closes the connection and starts no heartbeat thread. An empty version field must stay `unexpected` rather than count as another version.

`vorn_guard_strerror` is a switch over every code, with "unknown result" as the default, so it never returns NULL. `vorn_guard_version` builds "1.0.0" from the three header macros using a two-level stringizing macro, so the macro values are expanded instead of their names being quoted. That keeps the text from drifting away from the numbers.

Other code changes along with this. The header needs the new codes, the range macros, the version macros and the prototypes. The probe's argument parsing should use the same interval range rather than its old "at least 1" rule. Its start-failure report should map `VORN_GUARD_E_VERSION` to a refusal with the error text. The parser's doc comment should describe `other_version`.

Tests should pin down several things. "OK|token|1.0.1" gives `other_version` with the token set, while "OK|token|" stays `unexpected` with the token untouched. `vorn_guard_start_ex` should reject an 11-byte tag with `VORN_GUARD_E_TAG` and intervals of 249 and 8001 with `VORN_GUARD_E_INTERVAL`, without connecting. Intervals of 0, 250 and 8000 should pass those checks. `vorn_guard_strerror` should return text for each code and "unknown result" for a code it doesn't know. `vorn_guard_version` should return "1.0.0".